The service tests have no way to check what one peer can cost the others. Missing cases include an endless request, a reply that is too large, an oversized first request, and a session that should end when its connection closes. I want tests that pin each of these down. Some of them need a client that presents a chosen routing id, waits for a set time, or reads the database file directly.

Today RawPeer is a ZeroMQ DEALER that always lets the service pick its routing id. Its Ask helper always waits the default five seconds. The FileColumn helper, which reads the first column of a query straight from the database file with sqlite3 opened read-only, sits in an anonymous namespace inside the new-database test file along with its Values alias. The new limit tests need each of these to change.

The session test reconnects with the same routing id, so the constructor takes an optional routing_id. It sets ZMQ_ROUTING_ID only when that is non-empty, which keeps existing callers unchanged. Ask gains a wait parameter that defaults to five seconds and passes it on to Receive. That lets a retry loop use short attempts, since a second connection with the same id may not be served until the service notices the first one closed. I move FileColumn and Values into the shared header so other tests can check what a restarted service would find. The sqlite3 include moves with it, and the old copy is deleted so nothing is defined twice. The tests should cover several behaviours:
- A timed-out request keeps nothing, and a peer waiting behind it is still answered.
- The timeout holds even after the sender has left.
- An over-large reply gets a clear error while the session keeps serving.
- Requests before open are capped.